Tests that simulate several users working on the same database at once have no ready-made helper. Each such test has to build its own host with today fixed, branch 1, operator 1 and scripted dialogs, and this repeated setup is easy to get subtly wrong.

The test helper header already has a fixture-like base that holds a ScriptedDialogs reference, probably tied to one shared host. That fits single-user tests. A multi-user test needs one independent Host per simulated user, each open on the same database URL, current on the thread that creates it, and each with its own dialogs. I'm adding a small struct constructed from the URL. It owns a Host built by OpenDatabase(url) and a CurrentHostScope bound to that host. It takes the dialogs reference returned by SetDialogs, then sets today from TestToday(), shop 1 and user 1 "管理员".

Member order matters. host must be constructed before scope and dialogs, and scope must be destroyed before host, so the declaration order is host, scope, dialogs. I'm using a plain struct, not reusing the fixture base, so several sessions can coexist in one test or on separate threads. A test should open two sessions on one URL and check that each sees the same data while its scripted dialogs stay separate.